When a fragment is copied, its temporary clip file is named with ".m4a" for AAC documents and ".tmp" for everything else. The format registry identifies a file partly by its extension. A clip taken from an MP3 whose content alone does not show its kind (junk before the stream, or a damaged first header) therefore may not open again. A new file built from pieces is also moved into place without checking that it opens as the document's kind. Clips should keep the source document's extension, and a written file should replace its destination only when it opens correctly.

Right now CopyFragment picks the clip's temp name with a special case: "ZQC%%%%%%%%.m4a" when the FileType is FT_AAC, otherwise ".tmp". That is enough for MP4, but it throws away the extension for every other format. When the registry later opens the clip, it has to guess from the bytes alone. ClipBoard::Pop and the gain modifier's work copy are moving to a shared helper, TempPatternLike, which builds the pattern from a stem plus the extension of a given path. I'll use the same helper here, with the document's FilePath. That keeps one rule in one place instead of another hand-built FT_AAC branch. It also covers WAV and MP3 without listing them. A path with no extension probably falls back to ".tmp", as Pop did; I should check the helper does that.

In WriteNewFile the work copy is saved and then MoveFileOver puts it over outPath. Nothing checks the result opens. AudioSaver is moving its check into a factory function, OpensAs(path, kind), so I'll call that here too, after including ControllerFactory.h. The kind has to be read from doc before CloseAudioFile, because the document is gone afterward. If the check fails, the function returns false. MoveFileOver is not reached, so the output is never replaced. Tests should cover two things. A clip copied from an MP3 with leading junk must reopen as MP3. WriteNewFile must leave an existing outPath untouched when the saved work file does not open as the recorded kind.